The outline-font path has few end-to-end tests against real font files. These cases are not pinned down today: a glyph whose outline reaches thousands of pixels outside the cell, a bitmap-only font whose strike at the asked size lacks a glyph, strikes stored as gray levels rather than one bit a pixel, and how the automatic baseline is chosen when several would fit. I want tests that build small fonts on the spot and check the exact bitmaps, counts and messages, so that regressions in clipping, left-out glyphs, gray thresholds and baseline choice are caught.

The outline tests so far lean on installed system fonts such as IPA Gothic, checked by expectRenderedByTheRule. Those fonts are large and ordinary, so they never give a glyph box far outside the cell, a strike missing a glyph, gray bitmaps, or controlled ascender and descender values. To pin these cases I need fonts with known geometry. The simplest way is to build them during the test. Python's fontTools can do this for outline fonts, and fonttosfnt can turn BDF files into bitmap-only OpenType fonts. The support code gains haveFontTools and runPython for this, and each test skips when its tool is missing.

For outline fonts I'll keep one Python source, DRAW_FONT, defining font(path, upem, glyphs, ascent, descent). Each glyph is a list of axis-aligned squares in font units. The left side bearing has to be the squares' own left edge, because FreeType places the glyph at its bearing and a wrong bearing would shift every square. drawFont appends a call to that source and runs it in the temp dir. With 16 units to the em at size 16, one unit is one pixel, so the expected bitmaps can be stated exactly. The far-box test draws a 4x4 square with a second square 2000 pixels to the right or 1500 below. At baseline 12 the kept pixels must equal those of the lone square: rows 6 to 9, byte 0x3C. Both far glyphs must be reported as clipped, with U+3042 first. This checks that a huge box keeps the in-cell pixels rather than failing or shifting them.

For bitmap-only fonts, squareBdf writes a Unicode BDF in which every glyph fills the full cell with one repeated byte. fonttosfnt -b puts a 12-pixel and a 16-pixel strike into one .otb file. The 16-pixel strike lacks い. At 16 I expect the "left out 1 glyphs … the first U+3044" line and blocks holding only 3000, 3042 and 3046. The blank ideographic space must stay, because a blank glyph is not a missing one. At 12 nothing is left out. --outline on a font with no outlines must be refused with its exact message and EXIT_INPUT_OR_FONT_REFUSED.

Gray strikes need fontTools to edit the EBLC and EBDT tables: bit depth 8 at 16 pixels and 2 at 12, with a one-row, 4-pixel glyph. The levels 127, 128, 255, 0 and 1, 2, 3, 0 are chosen to sit just either side of half the range. 127 is below half of 256 and 128 is at it; 1 is below half of 4 and 2 is at it. So only the middle two pixels are ink, and collecting the non-zero bytes of the glyph should give exactly 0x60 at both sizes. An off-by-one in the threshold would show up here.

For the baseline rule I'll call runConversion in process so I can read report.baseline. The font has ascender 800 and descender -300 on a 1000-unit em, so the ascent share is 800/1100 and not 800/1000. That difference is what the test must catch. The expected value is ceil(size*800/1100 - 0.5), which rounds halves down and so takes the lower of two equally near baselines. I test across sizes 5 to 40. The glyph is small enough to fit at many baselines, so only the tie rule decides.

I still need to check that <cmath> is included here for std::ceil, and that haveProgram, writeFileBytes and parseFontxFile are reachable from this file. The FreeType guards follow the other tests.